The logo drawn for the main window's header area does not reliably fit its box: the bag symbol is sized from a fixed share of the width, so the "varelo" wordmark beside it can run past the right edge. The bag and name should always fit side by side within the requested size.

Today `Logo` picks the bag side as the smaller of 80% of the height and 35% of the width. It then sets the bold DejaVu Sans pixel size to 55% of that side. The total drawn width is the side, plus a 15% gap, plus the measured width of "varelo". Nothing ties that total to the available width, so the 35% guess only works if the text happens to be narrow enough. Since the main window is about to place the logo at 250×110, which is a width-bound box, I want the fit to be exact rather than guessed.

My approach is to measure the text once at a reference 100 px font. That gives its width per pixel of bag side, scaled by 0.55. I can then solve for the side so that side × (1.15 + ratio) stays within 95% of the width, still capped by 80% of the height. Measuring is better than tuning the 0.35 constant, because font substitution changes the advance. For tiny sizes the computed pixel size can round to 0, so I clamp it to at least 1. A test should check that the drawn total never exceeds the pixmap width, including very narrow and very short sizes.